The compiler's entry-point source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its function bodies use four-space indentation where the rest of the codebase uses two. The file should be brought in line with the shared style without any change in behaviour. Mixed styles make reviews noisy, and they cause spurious differences whenever the formatter runs over it.

Today the file includes main_program.h before compiler_run.h, although "passes" sorts before "program". InstallUserBreakHandler and main are indented by four spaces, while neighbouring files use two. The logic itself is fine and stays the same. The handler sets RequestUserBreak on SIGINT with SA_RESETHAND | SA_RESTART, so a second Ctrl+C ends the program. main builds the word list from argv, puts a CompilerRun on the heap, points UserBreakRequested at gUserBreakRequested, installs the handler and returns RunCompiler's result. Other files get the same treatment: includes are sorted, long lines are wrapped to the column limit and one-line if/else bodies are split. So this is a formatter pass across the tree, and hand edits are not the right way to do it.

I'll let the project's formatter config produce the result rather than adjusting whitespace by hand, so the output matches what a later formatter run would give. The risk here is reordering includes. If a header depended on an earlier include to compile, moving compiler_run.h ahead of main_program.h could expose that, so I'll build to confirm each header stands alone. No new behaviour needs a test. The existing test suite passing unchanged, together with a clean formatter check on this file, is the evidence I need.